`program --dry-run` does not work today: `program` has no way to do everything up to the IAP request and then stop short of sending it. Line staff need it to check a setup without touching a board. Separately, `check` writes its JSON document its own way and should go through the same output path as the other commands.

RunProgram builds a ProgramSettings, copying force from its own parameter and the block limits (timeout and maximum consecutive timeouts) from the CliContext. CliContext now carries a dryRun flag, and ProgramSettings has a matching field that stops where the IAP request would go out. RunProgram never copies one into the other, so the option probably parses but has no effect on the run. The fix is to set settings.dryRun from ctx.dryRun next to settings.force. Reading ctx from deeper code would be the other route, but the programming code takes its choices from ProgramSettings, so it belongs there.

RunCheckFile still does fputs and fflush of CheckJsonDocument straight to ctx.out. The context now has quiet, style and other output settings. I send the document through WriteDocument with the exit code, so check writes its document the way the other commands probably do. I still need to confirm that WriteDocument returns the code it is given. Tests should show that a dry run sends no IAP request, and that check's JSON output and exit code are unchanged.